The safety checker for the simulated start-up-shortcut writer still assumes the old way of working, where files were handled by path, saved through the persist-file interface and hidden by setting attributes. The program now works on handles, saves to a stream and renames. Under the injected failures that are now possible, the checker reports violations that are not real. It should judge the new behaviour correctly, so that fuzz runs flag only real faults.

Three checks in Violations fire wrongly. The first is "left a visible temporary file". It fires for any non-shortcut state that lacks kFileAttributeHidden. In the new flow the temporary file is shown just before it is renamed. If SetFileInformationByHandle fails, the rename fails. The later calls that would delete or hide the file can fail as well, so the file stays visible. I would accept a visible leftover over a shortcut that replaced the current one and could not be shown. So I skip this complaint whenever m.injections contains SetFileInformationByHandle, and I add a comment explaining the trade-off.

The second is "lost start at logon". When no current shortcut is shown, this check demands that every previously present shortcut survive. Only a visible old shortcut actually started anything at logon, so a hidden one in before_ may go, and I exempt it by its attributes. The third is the shell-link release check. It still counts persistFileRefs, but the object is now saved through the stream interface, so only persistStreamRefs and released matter. The generator's injection list is changing to match these calls, and failedSaveLeavesFile is going away, so any checker logic tied to it probably needs a look as well. Tests should pin three cases: an injected rename failure that leaves a visible temp file with no violation, a hidden old shortcut removed without a new one with no violation, and an unreleased stream reference that is still flagged.